The camera simulator cannot serve route 4, the traversal route. A camera's route names a traversal server at 127.0.0.1 with port "0", but nothing runs behind that port, so a client told to use traversal has nowhere to go. The client can now stream over UDT as well as TCP, and that path needs a simulated peer to be tested end to end. The farm should run its own traversal server for as long as it runs, and make each camera reachable over UDT through it. When a route leaves the traversal port at "0", the route-4 answer should give the port of that server.

Today `CameraFarm` runs, for each entry, a `CameraServer` and a `RelayServer`, and in `Start` it opens the trap ports for the unreachable and refused LAN knobs. `Endpoint` copies `entry->route` as it is, so `penetrate_port` goes out as the default "0". Nothing in the farm listens for traversal, and no camera has a UDT side. The sim tests cover routes 2, 3 and 5 through `DeviceConnect`, and route 4 has nothing to connect to. Now that `StreamWorkers` can take a UDT connection, the simulator needs to offer one.

I'll give the farm a single `TraversalServer`, owned by a `unique_ptr`, built in the constructor and started in `Start` alongside `OpenTrapPorts`. Cameras only know a client's key after it asks for a route, so the server needs the current key list and not a copy taken at build time. I'll pass it a lambda that captures `m_Keys`, locks `keys->lock` and copies `keys->keys` into a vector. Capturing by value keeps the store alive without pointing back at `this`. Because the constructor reads `m_Keys` in the member initializer, I still need to check that `m_Keys` is declared and initialized before `m_Traversal`. Otherwise the lambda captures an empty pointer. One traversal server for the whole farm, rather than one per camera, matches how a route points at a single traversal host. Each camera gets its own `UdtCamera`, built from its sid, the shared server and the camera's port, so traffic lands on the same camera the TCP routes reach.

In `StartEntry`, once the relay is up, I'll stop any old `udt` front, build a new one and start it. If it fails, I stop the relay and camera as the earlier failure branches do and return false. `Start` has to undo the traversal server on both failure paths: when the trap ports or the server fail to start, and when some entry fails. Entry rollback stops `udt` first, then relay, then camera. `Stop` follows the same order and stops the traversal server after `CloseTrapPorts`, so no UDT front outlives the server it registered with.

In `Endpoint`, I'll replace `penetrate_port` only when it is still "0" and `m_Traversal->Port()` is non-zero. A route that sets an explicit port keeps it, which lets a test aim at a bogus traversal port. A farm that is not running, whose server port is probably 0, keeps "0" rather than giving out a dead port. The header needs the new includes, the `udt` member on `Entry`, an accessor `UdtFront(sid)` that takes `m_Lock` like `Camera` and `Relay`, and `Traversal()` for tests. The route comment should also say that port "0" names the farm's own server.

Tests should pin down that a running farm answers route 4 with the traversal server's real port, and that an explicit `penetrate_port` passes through unchanged. They should check that `UdtFront` is non-null for a known sid and null for an unknown one. Ideally, a client with the key a camera knows reaches that camera over UDT and gets the same connect answer as over TCP. A farm that fails to start should leave the traversal server stopped.